Splitting the typed name patterns (semicolons and blanks between entries) goes through a regular expression. Building it is probably a fixed start-up cost that a quick run over one small folder should not pay. I want the same splitting without it, with results unchanged.

Today namePatterns splits the typed text with a static QRegularExpression, "[;\s]+", and skips empty parts. Each resulting entry then goes through the wildcard and extension handling. The pattern has to be compiled the first time it is used, and the same kind of up-front cost has already been found worth removing from short runs elsewhere. The split is simple enough to do by hand: walk the characters once, treat a semicolon, a space, or a character from tab through carriage return as a separator, and keep every non-empty run between them. That separator set is the ASCII white space that \s probably matches without Unicode properties, so I deliberately leave out wider Unicode blanks. Everything after the split stays as it is.

The loop has to run one step past the last character so that a final entry with no separator after it still gets collected. Leading separators, trailing separators, and runs of several separators together must not produce empty entries. Text made only of separators, such as " ; ", must still match nothing. The existing rows should keep passing. A new row should mix a tab, CR LF, a vertical tab, a semicolon and a form feed around "txt" and "log", and check that the matches come out exactly as if the entries had been separated by spaces.